When a store is cut short (the program killed, or the instrument lost before the reply came), the next connection works out how the write ended. The operator is never told the result. Today only the data-logger journal reports what it settled, and only internally. A record save that could not be confirmed has no report at all. The next connection should tell, once and as it actually came out, whether each such write ended stored, and for a logger reading also which logger and cell. A reading that the instrument kept for itself must not also be reported as stored or not stored.

The store-cut fixture's `Reconnect` drops the link and opens a fresh `CUSBInstrument`. Before opening, it subscribes to `link->Files().LoggerFiles().OnSettled`, which collects each `LoggerFileEditor::Settlement` with its kind (Stored, Kept and so on) and its cell. That hook lives inside the logger editor and speaks only in journal terms. Nothing at the file-service level says "this write you could not be told about ended like this". A record save, which never goes through the logger journal, has no hook at all. The screen therefore cannot name what an opening settled, and the operator is left with a "not confirmed" that is never resolved.

I want one service-level report of settled writes that the UI can turn into a single line. Each report carries the file, whether it ended stored, and optionally the reading: which logger and which cell. The logger editor's own settlement stream stays, because the journal tests still need the finer kinds, and Kept above all. So the fixture listens to both. `settled` becomes the operator-facing `InstrumentFileService::SettledWrite` list, and `settlements` keeps the raw logger `Settlement`s, forwarded through the service rather than reached through `LoggerFiles()`. I could reuse the logger hook and teach the UI its kinds. I prefer not to, because record saves would then need a parallel mechanism. Kept is also not a stored/not-stored answer at all: it means the instrument put its own reading in the cell. The settlement's cell looks like it moves under an `append` part, which the tests now read as `settlements[0].append.cell`.

Several edge cases matter. Some cuts leave the write decided but untold, or unsettled: `why` is Decided or Unsettled. Those must produce exactly one report after reconnecting. Any other cut may produce at most one report. Every report must name `l.kind` and `l.fresh`, and its `stored` must match whether the cell actually holds the reading. A second reconnect, after a normal store has gone through, must report nothing, or the operator would be told again. In the test where the instrument clears or fills the cell on its own, the operator-facing count plus the number of Kept settlements must equal the logger settlement count. A kept reading is told as kept alone. A journal that reads the same twice must still give one Stored settlement and one stored report.

Other places move with this. `InstrumentFileService` needs the new subscription and the forwarding of logger settlements. The record-save path needs its unsettled writes reported at open. In that test the number file's own write may be settled beside the record, so it filters by name and expects no reading part. The main window needs a line for a settled reading or record that fits the 800-wide notice with no stray `%`. Those tests belong beside this one.

In this file I also put the `DataLoggerLayout.h` include after `Checksum.h` in sorted order. I rewrap a few long lines, the `SCOPED_TRACE`, the `changed` condition and the `count_if`, to the line width. None of that changes behaviour.

The tests should pin down four things. A settlement the operator could not be told of is reported exactly once, with the right logger, cell and stored flag. Nothing is reported again on a later connection. Kept is never double-reported. The same-twice journal yields one Stored settlement for the fresh cell and one stored report.